Rastering a copper pour that has pads sitting in rings of free cells is slow. The free rings fork the pour into many small bands, and the head makes a travel move, an approach and an overscan for each one. I want a bridge length setting in millimetres. Free gaps within a row no wider than that should be joined into one stroke. The laser must stay off while crossing a gap, so no copper is burned where it should not be. Without the setting, the output must not change. Crossing a gap should also use whichever move is quicker.

Today `Write` calls `PlanBands` with only the X and Y pitches. For each step it converts the stroke to machine millimetres with `StrokeOnMachine` and hands the result to `WriteStroke`. That function turns the tool off, rapids or steps to the approach point, runs the overscan lead-in, turns the tool on and moves at the copper feed to the stroke's end. Because every copper run is its own stroke, a pour broken up by small free rings turns into many bands, and each band pays for its travel and overscan.

The planner side now accepts `BridgeCells` in `TBandPlanOptions`. The runs it works with are bridged runs, and any band that contains a bridged gap is forced onto the X axis. The plan reports `BridgeCells`, the widest bridged gap. The writer therefore has two jobs. It converts the millimetre option into cells, which I do in a small `BridgeCellsOf` member that delegates to the shared helper with `placement_.PitchX()`. It returns 0 when no bridge is set or the picture has no width. Its second job is to keep the laser off over the gaps inside a stroke. A bridged stroke can no longer be a single copper move from start to end, because that would burn the free gap.

One alternative is to have the planner emit each copper piece as its own stroke. That would bring back an approach and an overscan for every piece, which defeats the purpose. Instead I keep the stroke whole and split it only at write time. `WriteStroke` now takes the `TStroke` itself and computes the machine form internally, because the cell range and row index are needed to find the pieces. When the plan has bridges and the stroke runs along X, `WriteBridgedPieces` gathers the pieces of the row over `stroke.Cells` with `ForCopperPieces`. It reverses them for a backward stroke and writes each one from the entry-side column edge to the exit-side edge at `placement_.RowY(stroke.Line)`. Between pieces it turns the tool off, moves to the next piece's start and turns the tool back on. The overscan run-out moves into `WriteRunOut` so that it follows the last piece exactly as it follows a plain stroke now.

Crossing a gap has its own speed choice. A short gap is faster at the free feed than with a G0, and a long gap is faster with the G0. `CrossesAtTravelRate` uses rapid travel when the gap is at least the configured `RapidGapMm`, and, without one, when it is at least `kBridgeRapidMm` (0.3 mm). For edge cases: Y strokes stay unbridged, which is right because bridged bands are always along X. A stroke with no gap yields a single piece and produces the same moves as before. Without a bridge, `plan.BridgeCells` is 0 and every stroke goes through the old single copper move. I reuse the `pieces_` vector across strokes so that no allocation happens per stroke.

The includes need `<algorithm>` for the reverse, `<vector>` for the member, and the bridges header. The piece edges depend on `ColumnEdgeX` giving the boundary on the correct side for each direction, so the forward/backward choice of `From` versus `To` has to be right. Whether other writers or the options parsing also need the bridge setting, I still need to check.

A test should pin down the following. For a row with bridged gaps, forward and backward, the laser is off over each gap and on over each piece. The gap move is a rapid once the threshold is reached and a feed move below it. The run-out follows the final piece. With no bridge set, the output is byte-for-byte unchanged.